The main window carries the whole "type a name to find a game" feature inside itself. That means the search field, the "見つかりません" miss label, the folded search texts and their readiness flag, and the open, close and step logic. This makes the window class harder to follow and the search hard to test on its own. The search should live as a self-contained piece attached to the game list, behaving as it does now.

Today MainWindow owns a GameSearch value, a searchReady_ flag, a QLineEdit named Search laid over the list's bottom edge, and a SearchMiss label inside it. It also has openSearch, closeSearch and findTyped(from, step). Its event filter watches Search, and textEdited calls findTyped(currentRow(), 1). loadList and keepingChoice clear searchReady_ so the texts are folded again at the next keystroke. None of this needs the window beyond a handful of questions: the two display texts for a table line, the current list index, how to choose a line, and how to start the chosen game. So I plan to move it into a ListSearch object that takes the list view and model plus those four callbacks. The header then keeps only a forward declaration and a pointer, and it stops including game_search.h. Keeping the callbacks narrow avoids handing the search the whole window.

Other things change with it. The reset points call search_->forgetRows() instead of clearing the flag. The accessible-name entry for Search comes out of the window's description table, and so does the event-filter hookup for it. The old Search handling in eventFilter, and wherever typed keys on gameList open the search, still need a look. Tests should pin down that typing opens the field and finds the row, that a miss shows the label, that Enter starts the game, that Esc closes, and that reloading refolds the texts.